The photo import tests build their data tables the long way. Each column is declared by name and type, a local lambda turns arguments into a row, and the test body fetches each column again by name and type. The names and types appear two or three times per test, and the column notes sit scattered beside the declarations. Other test files do the same. I want these tables declared once, with rows and fetched values kept in step by type. Every row, row title and check should stay exactly as it is.

Today both data-driven tests in this file follow the same pattern. PhotoAction_data declares seven columns with QTest::addColumn, each with a string name and type. It then defines a row lambda whose parameter list repeats those types and streams the values into QTest::newRow. PhotoAction then has seven QFETCH lines that repeat the name and the type once more. StartFolders_data and StartFolders do the same with four columns. When a column is renamed or retyped, three places have to agree, and the only thing that links them is a string match that QTest checks at run time. The notes on what a column means ("%1 the family folder", the setup values, message|title) hang off the addColumn lines.

What I want is a small shared helper in the test support folder that every test file can include. It should declare the columns from a list of types, add a titled row from a plain argument list, and return the current row's values as a tuple, so the test can unpack them with a structured binding. In this file that makes PhotoAction_data a call that declares seven columns (QString, bool, bool, QString, QString, QString, QString) followed by the same Row calls the lambda used to receive. PhotoAction then unpacks file_name, picture, use_as_default, setup, message, new_photo and photo_line in one statement. StartFolders gets the same treatment with bool, bool, QString, QString. Since the columns no longer carry names, I move their descriptions into a comment above each _data function and keep the same facts about %1, %2, the setup strings and the empty photo line meaning nothing is saved.

I could keep a per-test lambda and only drop the QFETCH lines, but the lambda is the duplication, and other test files have written their own. Keeping QTEST with named columns also ties the body to strings. A variadic type list at both ends is the least repetition the C++ allows without macros. The type lists in Columns and Fetch still have to match. That is the one invariant left, and the helper should fail the row loudly when they don't, much as QFETCH does today.

Conversions need care. Row has to build each value as its declared column type, so string literals become QString and bools stay bool. Otherwise the stored variant type would not match what the fetch asks for. kAnnesPhoto and the imported and error locals are passed in QString columns, so whatever type the constant has, it must convert cleanly. In the chooser tests elsewhere, an enum going into an int column needs an explicit int(...), because Row should not silently widen. Row titles must stay exactly as they are, since they are the visible test tags.

The same include and rewrite go into the photo window, dialogs and main view tests. There QTEST calls that compared against a named column become QCOMPARE against the unpacked value, and any lambda that took const char* and wrapped it in QString disappears. Here I only add the include and touch the two table pairs. The test bodies below the fetch stay unchanged.

For verification, the meaningful check is that every data-driven test still reports the same row tags and passes with the same expectations. A deliberately mismatched type between the Columns and Fetch lists should produce a clear failure rather than a default-constructed value. That is worth confirming once against the helper.